The table script loses self-numbering columns. An identity, serial or auto_increment column comes out as a plain integer, so the rebuilt table no longer numbers its rows. A PostgreSQL serial column can be worse: if its nextval default is carried over, it names a sequence that does not exist yet when the script runs. On MySQL, the key on an auto_increment column is added only after CREATE TABLE, and MySQL rejects that order. The generated DDL should keep each engine's running-number column as the engine declares it, and the script should run as written on every engine.

Right now GenerateSQL_CreateTable writes each column as its quoted name, then ColumnTypeText, then " default " and DefaultValue when Attr_Default is set and the value is not blank, then " not null". Nothing in the column properties says whether the engine numbers the column itself, so that fact never reaches the script. The reader is moving to one column_defaults statement per table for all engines, where before only SQL Server read defaults, one query per column. It now also fills a new RunningNumber property with "identity always", "identity by default", "serial", "auto_increment" or "identity". The generator has to use that value.

I want one place that turns a column's properties into its definition text: ColumnDefinitionText, declared beside ColumnTypeText so it can be called and tested alone. A running number wins over a default. For PostgreSQL "serial", I map the typename (lower-cased) int2, int4 and int8 to smallserial, serial and bigserial, and return only that word. This drops the nextval default, because the sequence it names does not exist yet, and the serial type creates its own. For PostgreSQL and Firebird, "identity X" becomes "type generated X as identity", which covers "always" and "by default". MySQL gets "type auto_increment" and SQL Server gets "type identity". Only if none of these apply does the old default rule run, with the same check against a blank value. A serial whose typename is not one of the three falls through to the default rule. That is acceptable, because its real default is then written as it is.

MySQL also needs the auto_increment column to lead a key at CREATE TABLE time. The script normally adds the primary key and the indexes with later statements, so creating the table fails. I could reorder the statements, but the create must already carry the key, so I write that key inside CREATE TABLE. A static helper, KeyOfAutoIncrement, finds the auto_increment column. It returns the primary key if that key's first column is this column, compared case-insensitively. Otherwise it returns the first index that starts with the column. If there is neither, it returns null. The primary key gets priority because it is the natural key for a running number. I compute this only for MySQL, and only when the table is actually being created, meaning tpCreateTable or tpCreateTableIfnotExists. Otherwise a later ALTER could find nothing to alter.

Inside the create statement, the inline key becomes "primary key ( cols )" when it is the table's primary key. Otherwise it is "unique key name" or "key name" with its columns, and columnText builds the column list the same way as elsewhere. Afterwards the primary-key step is skipped when the key is the inline one, and the index loop skips that index, so nothing is created twice. Since inlineKey is only set for MySQL, the other engines keep their current primary-key and index paths.

Other work goes with this. The property needs its comment. The metadata callback gains an extra argument, and fakes in the tests have to pass an empty one. The per-engine column_defaults catalog statements still need a look, to check that they return name, default and running number in that order. Firebird defaults arrive with the "default" keyword in front and SQL Server defaults in parentheses, and the reader strips both.

Tests should cover the following. A PostgreSQL int4 serial becomes "serial" with no default. An int8 serial becomes "bigserial". A Firebird or PostgreSQL "identity by default" column becomes "generated by default as identity". MySQL writes auto_increment, and the inline primary key appears in CREATE TABLE with no separate primary-key statement. A MySQL auto_increment column that leads a unique index puts that index inline and leaves it out of the index statements. A blank default still produces no default clause.